Long texts can only be read as bytes when the whole text is held at once. For large inputs we want to read a buffer at a time, and a buffer may end anywhere: inside a UTF-8 character, between a '\r' and its '\n', between two '=' pads, or between two hex digits. Reading in pieces must give exactly the same bytes, and exactly the same refusal message with the same position, as reading the whole text. Hex, text and Base64 all need this, so that the messages users see do not depend on where buffers happened to end.

Today `ReadBytesAs(format, text, "Data")` takes the complete text and returns a `ReadBytes` holding the bytes or an error. The table `kReadCases` pins down how forgiving each format is and how its refusals read: positions are counted in characters from 1, a non-digit is quoted as the whole character, and Base64 padding and group lengths get their own sentences. All of that assumes the reader can look ahead freely and knows where the text ends. A reader fed piece by piece cannot. It has to carry state across `Feed` calls and settle what is left over in `Finish`.

I am adding a `ByteReader` with `Feed` and `Finish` and an `error()` accessor, rather than collecting the pieces and calling `ReadBytesAs` at the end. Collecting would pass any test, but the whole text would still sit in memory, which is what we want to avoid. I am also not asking callers to cut only on character or line boundaries. A buffer from a file ends wherever it ends, so the reader must hold back a partial UTF-8 sequence, a trailing '\r', a hex digit waiting for its partner, or a part-filled Base64 group. Because a refused character may have arrived split across two pieces, the message can no longer be built by re-scanning one text with `NotAMessage`. So I am declaring `NotAMessageAt`, which takes a character already assembled and the character position the reader has been counting.

The new table rows target those seams. "0 0" must pair digits across whitespace and give 00. "ab 0x€" must quote '€' at position 6 even if it is cut mid-sequence. "a\r\r\nb€" as text must give 610D0A62E282AC whatever the cut. The text "ab\xE2\x82" is refused with "byte 3 of 4 is E2", and "\xE2\x82A\r\n" with "byte 1 of 4". The count in that sentence is a total, so the reader can probably only compose the message once it has seen the end, in `Finish`. For Base64, "Zg=\r\n=" with a line break between the pads must give 66, "Zg== Zg" must refuse 'Z' at position 6, "Zm9v€" must quote '€' at position 5, and "Zg=A" must keep the early-padding sentence.

The test `ReadsInPiecesAsWhole` runs every row through `ReadInPieces` for each cut set from `::testing::WaysToCut(size)`, which per the comment means every single cut and all one-byte pieces. It compares the error, and on success the hex, with the row's whole-text expectation. The old rows get this check too, so all the earlier messages are pinned for streaming as well. An empty piece after the last cut and an empty `Finish` output must both be harmless.

Beyond the unit test, the workbench fuzz check gains `CheckReadInPieces`. It picks a format and a field's typed text, feeds it in pieces of 1 to 64 bytes chosen by the input, and demands the same error and bytes as `ReadBytesAs`. That covers shapes the table does not think of. The fuzz file needs the new header included.